Several places decide on their own which schema files exist and in what order they load: the engine's loader, the SQL corpus, tovix-sql's compiled-in copy and the demo-data tests. Their rules disagree, so a schema folder nested deeper than expected is loaded by some callers and silently skipped by others. All callers should find the same files, at any depth, in the same order.

Today the demo-data test builds its own list. It walks TOVIX_SOURCE_DIR for *.sql and skips relative paths that start with "build" or ".". For the local store it takes only files directly in cashier/schema/local. For the server store it takes folders ending in "/schema" that contain at most two slashes, so modules/pos/till/schema is missed. The corpus uses a different depth test, tovix-sql's resource copy takes every non-local file, and the engine's findSchemaFiles accepts any depth but skips only "build/" and "/tests/". The root cause is one rule written four times.

I make findSchemaFiles the single rule: a folder named schema at any depth, or schema/local for the local store; hidden folders, folders named tests and top-level "build…" trees are not searched; files are ordered by file name, then by path. I replace this helper's body with a call to it and drop the now-unused QDir, QDirIterator and QFileInfo includes. The corpus and tovix-sql should also call it. For tovix-sql, that means findSchemaFiles must work on a resource root like ":/schema-files". It must also handle a root given with a trailing slash. A fixture tree test should pin the exact order for both stores, including nested schema and schema/local folders, with and without that trailing slash.